The benchmark harness picks its unit class and its reading function by hand. Each case names the expected class as a string, and the harness checks it against the demangled RTTI name of the unit the factory returns, which relies on compiler-specific code. Each read case also carries its own getter pointer, which can disagree with the class. The library now publishes its own list of unit classes. The benchmarks should take the class identity, the name, and the reading getter from that list, so a case cannot name a class or getter the library does not know.

Right now makeUnit builds the unit from the factory and compares dynamicClassName(*unit) with setup.className. dynamicClassName takes typeid(unit).name() and, under __GNUC__, demangles it through abi::__cxa_demangle. That is why this file pulls in typeinfo and cxxabi.h. It works, but the check depends on how each compiler spells class names, and the expected names are loose strings in the case tables. runRead then calls whatever member pointer c.getter holds, so a read case could pair a weight class with the length getter and nothing would catch it.

The header now gets a UnitClass enum built from TOR_UNIT_CLASSES, in the same order as kTorUnitClassRows. UnitSetup holds a unitClass in place of a className, and ReadCase drops its getter. With that in place, I add a small classRow helper that indexes kTorUnitClassRows by the enum value. makeUnit then uses the row's name with isUnitOfClass, so the check no longer goes through RTTI and both cxxabi.h and typeinfo can go. runRead takes readingOf(row.quantity) as its member pointer, which means the getter always follows the class. When the check fails, the message should say the factory serves no such class for this (units, representation) pair, not that the class is missing from the build, because every class in the list is known to exist. classRow does no bounds check. That is fine because UnitClass has only the list's entries and no kNone or kUnknown, unlike the catalogue's enum, which needs findClass.

Every case table has to move from string names and getters to enum values, and that still needs a look. A test should check that a mismatched (units, representation) pair gives an error row rather than a timing. It should also check that each read case's computed getter returns its expected value.